When a camera drops out and comes back later, its open motion and face events stay open across the outage. Motion after the return is merged into the old event, and that event's end time is wrong. A loss should end the camera's open events at the moment of its last picture before the outage. Motion seen after the return should start a separate event, so the event list matches what actually happened.

Today the analyser header only knows about pictures, attach, detach and recording changes. CloseCamera ends open events, but only when the camera hands nothing more over. A camera that is lost and then returns just keeps offering pictures. Its motion and face trackers carry their state straight over the gap, so one event spans the outage. I want a separate notice for a loss instead of reusing Detach, because the camera stays attached and its zones and trackers are still wanted afterwards. The notice should go through the same queue as a new Item kind, so it is ordered with the pictures already queued. The handler ends each open event at whichever is later, the last picture time or the tracker's own end. It then resets lastMotionMs and clears the file.

The detector stage will have to record the wall time of every fresh picture, not just the throttled ones it offers. It should send the notice once when the lost state begins, and only if a picture was ever seen. The recorders will also have to end their files at a loss. Repointing an event that has no recording yet should let it take the first file made while it is open, with the offset clamped to zero. A test should check that an event ends at the last pre-loss picture and that motion after the return opens a new event.